The terminal's print command can only dump the whole message list again. In a long session I want to see just the lines that mention some word, in either case, without scrolling through everything. The windowed front end wants the same filter for its message list. It also has to remember and check settings under the same names and give the same wording when a value is refused or a file fails to open or save. Today those names, checks and messages live only inside the terminal's interpreter, so the two front ends could drift apart.

Right now the interpreter keeps its own private table of setting names: the two number settings, "scan-frequency" and "max-failures", and a list of six switches, each tied to a member pointer into DebuggerSettings. Set checks values with its own ToInteger. The scan frequency must be empty or a whole number, and the maximum of failures must be 0 to 65535. FileCommandDone builds the "cannot create"/"cannot open" text with strerror, and the "nothing was written" / "not loaded, the world is unchanged" confirmations. None of this is reachable from the windows, which need the same vocabulary for their remembered settings.

So I am moving the knowledge to where both front ends already look. The names and the switch table go next to DebuggerSettings in the settings header, as kScanFrequencyName, kMaxFailuresName and kSwitchNames. Value checking becomes ScanFrequencyProblem and MaxFailuresProblem, which return the refusal text or an empty string. They use the settings module's own ParseInteger, the parser the engine hand-over already trusts, instead of the console's ToInteger. The file messages become FileCommandProblem in main_commands, taking the errno value as a parameter. Returning a text rather than a bool lets each front end present it in its own way. The terminal just does problem.empty() || Fail(problem). Set, ShowSettings and Help then read the shared table, so the help line and the settings listing cannot disagree with what Set accepts. kMostTurnsAtOnce leaves the anonymous namespace too. I still need to check that nothing left in this file uses it.

The errno handling needs care. The old code copied errno into a local first thing, and I keep that property by passing errno at the call site, before any other library call can disturb it. <cstring> can then leave the interpreter, because strerror moves into core.

For print, I accept an optional second word and match it against each line with LineMentions in a new message_list module. The match is a case-insensitive substring test, with tolower applied through unsigned char so bytes above 127 cannot give undefined behaviour. An empty text matches everything, so "print" alone and "print" with an empty quoted word both reprint the whole list. More than two words is a usage error, so a phrase with spaces has to arrive as a single word. The Qt model uses the same LineMentions for its filter, both when it rebuilds and when a line is appended, so the two front ends agree on what "mentions" means. The help entry changes to "print [TEXT]" with a description of the filter.

Whether the parser change alters behaviour needs a look. ParseInteger rejects values outside the 32-bit range. The shared tests expect " 12 " to be accepted by both settings, "-2" to be a valid scan frequency but not a valid maximum of failures, and "65535" to be accepted where "65536" is refused for max-failures. Text like "often" or "3x" must be refused by both, and an empty text is allowed only for the scan frequency. If ToInteger treated surrounding spaces differently, the terminal's behaviour shifts slightly, and I'd rather have one rule everywhere.

The tests should pin that table of cases and the exact refusal wording, for example "the maximum of failures is 0 to 65535, not \"many\"", so the text the terminal prints stays what it was. LineMentions deserves its own cases: empty text, a mixed-case match, and no match. Print could get a console test showing that only matching lines come out.